Code that retries or waits has to sleep in real time today, even when it is given a manual clock, so tests of a retry window either wait that long in real time or skip the case. Waiting should go through the injected clock: real sleep in production, instant advance under test.

The Clock interface offers only readings: now_system for wall time and now_steady for deadlines, plus helpers such as unix_seconds and unix_millis. Anything that waits probably calls std::this_thread::sleep_for directly, so a ManualClock never moves during the wait and the test has to sleep for real. I want sleeping to be a virtual method on Clock itself, so that callers stay ignorant of which clock they hold. A separate sleeper interface would mean passing two objects around and keeping them in step. The system clock just calls std::this_thread::sleep_for, which brings in <thread>. ManualClock implements it by calling advance, so wall and steady move together, unlike step_system, which moves wall time alone.

A test should sleep a manual clock after an earlier advance and a wall step. It should then check that steady time and unix_millis both move by exactly that duration. Callers that sleep directly still need a look and should move over.